The quarter-turn direction type for rotating the matrix is named `Turn`. That reads awkwardly next to `rotate` and collides in meaning with the tests' own "turns" wording. Rename the direction enum to `Rotation` so the API reads naturally. Keep rotate's behaviour unchanged, and update every caller and test to match.

Right now the header declares `enum class Turn { Clockwise, CounterClockwise }`, and `rotate(MatrixBits &mtbm, Turn turn)` takes it. The implementation copies the matrix into `old`. For clockwise it fills each cell from `old[r][kLast - c]`, and otherwise from `old[kLast - r][c]`. The only problem is the name. A parameter type called `Rotation` matches the function name and reads better at call sites like `rotate(m, Rotation::Clockwise)`. I'm keeping an enum class instead of switching to a bool or two separate functions, because the scoped enum keeps the direction explicit at every call and the body needs only a comparison change.

The edit is a pure rename. The header declaration and the parameter name change to `rotation`. The ternary in the implementation switches to compare against `Rotation::Clockwise`, with the index math untouched. In the edit-ops tests, QuarterTurns and TurnsUndoEachOther use `Rotation::` values. Those tests already pin down the behaviour that must not move: the expected clockwise and counter-clockwise rows, one turn changing the pattern, opposite turns cancelling, and four clockwise turns restoring it. Other callers of `rotate`, such as UI handlers, probably exist and still need a search so the build doesn't break.